Several test sources have lines that run past the project's column limit. There are long SQL string literals, long assertions with trailing stream messages, and long function signatures. Some also have trailing comments squeezed onto already long lines. They are hard to read in side-by-side review and fight the formatter. I want these tests brought within the limit and made easier to read, with every test checking exactly what it checks now. Small tidy-ups to test helpers, such as dropping a parameter nobody uses, are welcome as long as behaviour does not change.

In the SQLite test file, `makeDb` takes a `journal` argument that defaults to "delete" and passes it on to `WritableDb`. Every call I see here passes only the directory, the relative name and the SQL, so the parameter does nothing but lengthen the signature. The WAL cases in `ReadsLiveAndLeftoverWalFilesWithoutWriting` build their databases with `WritableDb(..., "wal")` or `WriterProcess` directly rather than through `makeDb`. I want to drop the parameter and call `WritableDb(path)`. Before I do, I still need to check that `WritableDb`'s own default journal mode is "delete" or behaves the same way. Otherwise the fixtures built by `makeDb` would quietly change mode. I also need to grep the rest of the file for any `makeDb` call with a fourth argument.

The other problems here are layout. The SQL literal in `RowAccessors` packs several value rows per line and overflows, so I will rewrap it starting on its own line after the name argument. I will also move the 'bad utf8' row to the end. Its `CAST(X'…' AS TEXT)` is the longest tuple, and putting it last keeps the lines even. Row order does not matter to the test, because each row is looked up by key through `expect.at(*row.text(0))` and the test counts how many rows it sees. The order of rows in the expectation table is also irrelevant.

The comment on `bad` is currently a trailing comment listing the malformed forms the hex covers. I will put it on its own line and make the list complete by also naming the cut end. The string value stays the same three-byte replacement character. I am not touching the hex literal, so the cases it exercises stay the same.

The remaining fixes are mechanical. The tuple assertion moves its `<< *row.text(0)` context onto a continuation line. The `-1` meaning "does not open" moves from a trailing comment into a comment above the loop, so the loop header fits. In the WAL test, the long `std::make_unique<WriterProcess>` construction and the `for` over `{"", "-wal", "-shm"}` with its `copy_file` body each get wrapped. None of these changes alters an expression.

The same pass runs through the other test files. In the provider fixtures, the repeated `std::optional<std::string>` parameters make the `session` signatures overflow. A local alias for that type shortens them without changing their types. I will also split the long INSERT statement across lines, keeping the same SQL text, which means checking that the space before VALUES survives when the literal is split. In the monitor tests, I will lift a few long expressions into named locals, such as the padding size, the open-string fragment and the monitor config. In the plan-usage test, the reset-time expression gets the same treatment. Where I build the `history` buffer from pieces, I must keep the concatenation order the same, so that the file's byte layout and the `initialTailBytes` arithmetic are unchanged.

No new test is needed, because the point is that nothing changes. What I will confirm is that every affected test still passes with the same expectations, especially `RowAccessors`, which still sees all its keyed rows with the same text, real, integer and date values. I will also confirm that the `makeDb`-built databases still open read-only exactly as before.